Command handlers are chained by hand per command group. When the clipboard commands install, they capture whatever handler the group had before and forward unknown ids to it. At teardown they wipe the whole group. If anything installs after the clipboard, or the clipboard goes first, another component's commands are silently lost or left dangling.

The clipboard commands (copy, cut, paste, paste into folder) should answer only for their own ids and stop answering when their frame goes away. Other handlers must stay intact regardless of the order in which components come and go.

Today InstallClipboardCommands copies the current CommandGroup::Clipboard handler into `before`. Its run and enabled lambdas filter through `mine` and pass every other id on to `before`, and `checked` is borrowed from `before` outright. When the frame is destroyed, the cleanup lambda calls InstallCommandHandler(CommandGroup::Clipboard, {}). That drops not only the clipboard handler but whatever it had wrapped. A handler installed after the clipboard would in turn be wiped by this reset. The views and player code use the same one-slot-per-group pattern, so I'm moving all of them at once. The clipboard version can't be patched alone.

The routing layer now keeps registrations keyed by an owner, each with a predicate of the ids it claims. CMainFrame asks HasCommandHandler, CommandEnabled, CommandCheckable and CommandChecked per id. In the clipboard code I drop `before` completely. The run and enabled lambdas can assume the id is one of the four, because `mine` is handed over as the predicate. I pass `frame` to RegisterCommandsWhile so the registration lives only as long as the frame, which makes the explicit reset in the destroyed handler unnecessary. The check that clears our own ItemTransferData from the system clipboard stays. `checked` is no longer supplied, so these items are probably not checkable now, which matches what they are. That is worth a look once the menus are refreshed.

A test should register a handler for some ids and confirm it runs and enables them. After unregistering, it should confirm they no longer run and show disabled. The Frame test already covers this for extraction.